Some lines in the filter test run past the project's column limit. One is the failure message in the `Decides` test, and another is a long parameter case for the `ostrafel::installer` target. Other sources, such as the logging helpers and the texture and app tests, have the same problem. These lines should be reformatted to fit the limit, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

Today the `Decides` test writes its `EXPECT_EQ` and its streamed diagnostic on one long line. The diagnostic is the spec, or "(unset)" when there is none, followed by the target. The `FilterCase` for "ostrafel::installer::download" also sits on one line that runs too wide. Nothing is wrong with how either behaves. They only break the line-length rule that the rest of the tree is being brought into line with. The logging helpers and the app and texture tests get the same wrapping, so this looks like a tree-wide formatting pass, probably driven by clang-format, and not a hand edit of one file.

I keep the change purely in layout. The diagnostic moves onto a continuation line beginning with `<<`. The long case breaks after the target string, and `true` goes onto the next line, aligned with the first argument after the brace. The spec, level, target and expected value in every case stay exactly the same. No new test is needed. The existing parameterised cases should still build and pass unchanged, which shows that only whitespace moved.